When a batch job writes settings, sets values or updates firmware across many buttons at once, nothing is kept about what was done to each button. Every job that changes a button should leave a record in the records database. That record should name the settings file and the firmware images used. If the database cannot be opened, the command should stop before touching any button. If a job's record cannot be stored, that button should not be reported as done.

RunBatch currently picks the devices and builds a BatchRun from the plan. It then walks the results, maps each one to an exit code through the handler or ExitCodeOf, and adds it to the table or the JSON entries. No record survives the run. I want the database opened right after device selection, before the DeviceSourceHub and BatchRun exist. That way a bad --db, or a broken default, fails with kExitBadInput before any button is touched. Only changing jobs need it. That means plan.update, or a task of Write or Set. Read-only batches shouldn't be stopped by a missing database. The settings file is the first operand for Write. The images folder is request.images when given, otherwise env.imagesDir. JobRecords hashes both once for every record.

For each result, I store the record after the exit code is final but before worst, failed and the table or JSON output use it. If storing fails, the result becomes Refused, the problem is appended to the reason, and the code is raised to at least kExitRefused, so the button is counted failed and never shown as done. The station command does the same. It also stops taking buttons after a record failure. For batch I simply keep marking the rest. Tests should cover these cases: a bad database returns 2 with no device touched; a read-only batch runs without a database; a failed store turns Done into Refused with the combined reason; and --no-record skips everything.